When an invoice is loaded back into the invoice form, another form can act on the same number before this one finishes. It can delete the invoice and save a new one under the freed number, rewrite it, or cancel it. The first form's Update, Bill Cancel or Delete then goes ahead by number and year. It overwrites, cancels or deletes whatever invoice now holds that number. These actions should change nothing when the invoice is no longer the one the form loaded. The form should warn "Invoice not found in database!" and keep what it shows, so that a different invoice never gets damaged.

Today the form keeps only m_loadedInvoiceNo and m_loadedInvoiceFy after loadInvoiceBack. Every later write keys on that pair. on_update_btn_clicked hands invoiceFromForm(number, fy) to replaceInvoice, which deletes and rewrites lines by number and year. on_bill_cancel_btn_clicked runs cancelInvoiceRows inside a transaction with no check at all. on_delete_btn_clicked does check first, with invoiceNumberUsed and invoiceHasPayments, but that check runs before and outside the transaction that deletes lines and head. So there is a window in which the row can change.

Number and year do not identify the row. If a second form deletes invoice 5/26-27 and saves a new 5/26-27, the pair now points at another invoice. The stale form would rewrite, cancel or delete it. An invoice that was cancelled or rewritten elsewhere is also not what this form shows. Any action from the stale form is wrong there too.

The stable identity is the row's invoice_id. I'll have loadInvoice select v.invoice_id and carry it as LoadedInvoice::invoiceId. The form keeps it in m_loadedInvoiceId, which clearForm resets to -1 next to the number. I'll add a helper, invoiceStillLoaded(id, no, fy, &still, error), beside invoiceHasPayments. It asks for a live row (is_deleted null or 0) that has that id, number and year.

The helper has to run inside the same transaction as the write. Only then does its answer still hold when the rows change. A pre-check like the current one in delete would leave the same race open. So in delete I'll move the existence and payment checks into the runInTransaction lambda. That lambda sets gone or paid and returns false before deleting, and the failure-prefix logic stays as it is. The gone warning must come before the paid warning and before the generic failure message. Otherwise a rollback caused by "not found" would show up as the generic failure message, with an empty prefix. Bill cancel gets the same shape: check, set gone, then cancelInvoiceRows only if still. replaceInvoice gains a loadedId parameter and does the check first in its transaction. When the row is gone it sets a new notFound flag on InvoiceWriteOutcome, puts the not-found text into the error, and returns false. That way the update path reports it, and checkOpenBalances and the rewrite never run.

A rewrite elsewhere needs some thought. Does replaceInvoice keep the row's invoice_id, or does it insert a new head? If it deletes and re-inserts, the id changes, and a form still holding the old id will correctly refuse. I should confirm this in the store code, because the "updated elsewhere" case relies on it. A cancel elsewhere sets is_deleted, which the is_deleted filter catches. A form with no invoice loaded has id -1 and matches nothing. Those buttons should already be disabled in that state anyway. The existing store tests that call replaceInvoice need the row id passed: look it up from invoices, or keep the id returned by addInvoice.

A data-driven form test should pin this down. Load 5/26-27 into one form. In a second form, either delete it and save a new 5/26-27, update it, or cancel it. Then press Update, Bill Cancel or Delete in the first form. Every row of invoices and invoice_items must stay as the second form left it. The warning must be the not-found one, and the first form must keep showing what it loaded.